The registry test sources don't match the project's formatting style. A format check over them would flag several spots: using-declarations out of order, hand-wrapped lines that fit within the column limit, hand-aligned initializer tables, and an adjacent-literal string on one line. The shared test fixture also breaks the lowerCamelCase convention for member functions with Base(), SettingsPath(), Folder(), ReadSettingsFile() and WriteSettingsFile(). I want these test files to come out unchanged from the formatter and to use base(), settingsPath(), folder(), readSettingsFile() and writeSettingsFile(). Test behaviour must stay exactly the same.

This is a style pass with no change in behaviour. The registry-text tests and the settings-file tests were written by hand. Running the project's formatter over them would rewrite a handful of places, so a formatting check on these files fails. On top of that, the RegistryScratch fixture exposes its helpers with upper-case names, while the rest of the code uses lowerCamelCase for member functions. I want both problems fixed together, so the files end up in the form the formatter produces and the fixture API reads like the rest of the project.

Most of the formatter's changes in the registry-text test are mechanical. The using-declarations need a case-insensitive sort, which puts FlatRegistry before flatten. The parseRegistryText call inside the truncation test was wrapped by hand but fits on one line under the configured limit, which is probably 100 columns. The expected value for the "Odd\\q" entry gets rewrapped so the brace initializer breaks after the opening brace instead of hanging under the key. The hand-aligned pairs in the unterminated-last-line cases lose their extra padding. None of this touches a literal's contents, so the data the tests compare against is identical.

The utf8 string in the Unicode-export test needs the most care. It is built from two adjacent literals, and the formatter puts each one on its own line. The split between them has to stay exactly after "\xC3\x9F". If the two pieces were ever merged, the following "e" would be read as another hex digit of the escape, and the string would silently change. So I will only rewrap it and keep the two literals separate. The same caution applies to the damaged-file content in the settings test: only wrapping may change there, never the bytes.

Renaming the fixture methods to base(), settingsPath(), folder(), readSettingsFile() and writeSettingsFile() has to happen in the header and at every call site. That includes the settings-file tests and probably other TEST_F bodies that use Base(). The out-of-line definitions of ReadSettingsFile and WriteSettingsFile also need renaming wherever they live, which I still need to track down. The comment above the fixture names base(), so it changes to match. I considered leaving the names alone and only running the formatter. But the whole point is one consistent convention, and doing the rename separately would mean touching the same lines twice. While I'm in the header, the formatter also splits the dwordValue initializer one element per line and expands the inline accessors.

For verification, the existing test suite is the specification. Every test should compile against the renamed fixture and behave exactly as before, and I won't add any new assertions. A second run of the formatter over these files should make no further changes, which confirms the result is stable. A build on both platforms matters here, because the settings-file helpers only exist outside _WIN32. A rename missed in that branch would only show up on the Linux build.